A write of a single pager, outside a batch series, leaves no trace in the capcode ledger. Two pagers can therefore be written with the same capcode on the same channel and nothing notices. The records problems make this worse. When the records folder cannot be made, a write only prints a warning and then programs the pager anyway.

Every write should first be held in the ledger. A pager whose capcode is already held should be written only when the user says it replaces the earlier pager, or that it is the same pager written again. If the ledger's folder cannot be made, a write should be refused before the board is touched. Reads should still carry on with the warning.

Today the command line handles a records folder that cannot be created the same way for every operation. It prints "Records are not being kept (production log, backups): …" once and goes on, and a write returns 0 and programs the board. That is acceptable for the production log and the backups. It is not acceptable once the capcode ledger lives in that folder. If a write can proceed without the ledger, the ledger no longer guarantees that capcodes are unique. So the ledger has to hold the pager's enabled capcodes on its channel before any frame goes out. A ledger that cannot be opened then means no write.

One option is to keep the soft warning and skip the ledger check when records are off. I reject it because it gives exactly the silent duplicate the ledger exists to prevent. Instead a write whose folder fails is refused. It prints "pagerprog-cli: <folder>: the folder cannot be created: <reason>" and exits with status 3. It writes nothing to standard output, and the board receives no further frames. A read still runs, prints "Read Success!", and gives the old records warning once. That warning probably now names the backups folder under records rather than the records folder itself, since a read no longer goes through the ledger. I should check where that path comes from. The permission-denied case should likewise end with status 3, give the system's reason, and leave the pager at its default image.

The ledger reservation also changes existing tests that write twice. In the failed-verify test, the second write used the same settings and would now be refused because its capcodes are already held. I give it a fresh image with capcode 1240 in slot 0 and 501 in slot 1, so it reserves cleanly and still reaches the changed read byte. That test keeps the same verify output and error text. Where a test truly writes the same pager again, such as the paced-board progress test, it has to say so by marking the command as a replacement. The window side gets the same behaviour by asking a yes/no question and marking the earlier entry superseded on yes.

Edge cases I need to handle: the folder exists but is a regular file (the error is "Not a directory"), and the folder's parent is locked (the error is "Permission denied"). In both, the write must fail before the serial port sees a frame, and the pager must keep its default image. A read in the same state must still succeed.

The tests should pin several things down. A read with a file in place of the folder exits 0 with the warning. A write in that state exits 3 with the exact prefixed message and an empty stdout. The count of received frames stays unchanged across the refused write. The board still holds the default image afterwards. For the locked parent, the status is 3, the message is exact, and the pager is untouched.